kdcfg has no way to report its own version, so a bug report or script cannot tell which build is in use. There is also no single command that prints the full help: to see every command's options a user has to ask for each command's help in turn. The exit-code list in the help also leaves out the codes the tool returns when it is interrupted by Ctrl-C, SIGTERM or SIGHUP. Wanted: `kdcfg --version` prints the version, `kdcfg --help-all` prints the main help followed by every command's help, and the exit-code text lists the interrupt codes.

Today ParseOptions builds the CLI::App inline. It sets the help formatter, fallthrough, at most one subcommand and the exit-code footer, then adds the line options and the commands, and finally calls allow_extras. The only help path it catches is CLI::CallForHelp, which returns app.help(). kExitCodesText stops at code 10 before the diff and apply section, so codes 130 and 143 are not documented even though the tool presumably returns them on interrupt.

I want CLI11's own version flag, with the text taken from strings::kToolVersion, and its help-all flag. A version flag raises CallForVersion and help-all raises CallForAllHelp, so both need their own catch ahead of the generic ParseError catch. Otherwise they would be reported as errors. Both set result.help and return the text, which keeps the caller's print-and-exit path unchanged. For help-all I use HelpOfEverything with kCommandFooter rather than CLI11's default all-help rendering, so the output matches our own formatter. I still need to check that helper's signature. The help-all flag has to be registered after AddCommands. Otherwise the subcommands would probably pick it up and list it in their own help.

I also pull the whole setup into a Describe function and expose VisitCommandLine, which builds a fresh app with throwaway Options and Scratch and passes it to a callback. The reason is that other code, such as a man-page or doc generator or a test that walks every option, needs the same app that ParseOptions parses, not a copy that can drift. Putting allow_extras inside Describe keeps the same setup order for both callers. The header needs the declaration and `<functional>`.

Tests should pin down a few things. `--version` should give help=true and text of "kdcfg " plus the version string plus a newline. `--help-all` should contain the main help and each command's help. A command's own `--help` should not mention `--help-all`. The footer should list 130 and 143. `--version` after a subcommand should be checked too, since fallthrough may pass it up to the parent.